A script function's own variables, the ones declared with VAR beyond its parameters, do not start empty when it is called. They keep whatever the caller, or an earlier run of a message handler, left in those stack slots. A function doing "VAR B; B = B + 1" gives different results from call to call. Every function variable should start empty on every call, whether it is reached by a script call or run as a handler. The interpreter's hot loop is also slower than it should be for float arithmetic and for pushing literal constants, and that should improve without changing any results.

Right now, when the run loop enters a callee, it empties slots starting at Arguments, but only while the index stays below both Parameters and Callee->VarCount. Parameters with no argument come out empty. Every later variable slot keeps its old contents, and that stale value is what the function reads. The handler runner in the other file has the same narrow loop: it runs only up to ParamCount. To fix it, the call path has to empty every slot from the first parameter that has no argument up to VarCount. I will start at std::max(0, std::min(Arguments, Parameters)). If a call passes more arguments than there are parameters, the extra values sit in variable slots and must be cleared as well. The clamp at zero covers a negative argument count, since calls can record -1 when the count is unknown. The handler runner should empty all VarCount slots, not just the parameters, and its test should use "VAR B; B = B + 1" so that a stale value would show.

That check already establishes that Base + VarCount fits below Size before the frame opens. So a cheaper way to open the frame can skip the Advance that OpenFrame does, as long as VarCount is not negative. I will keep OpenFrame for the negative case so nothing changes there.

On speed, OperateOnTop handles only integer pairs directly. Anything else goes through ValueOperation, and that includes the common float work. I want a direct float path, but it has to match what the values' own operations do, or results will drift. Addition gives a float when either side is a float. Subtraction, multiplication and division give one only when the right side is a float, because an integer right side rounds the left side instead. Any other case returns false and falls through to ValueOperation. When the direct path does produce a float, the left slot's text has to be cleared, since the left value may have carried text before.

opPushString calls SetFromText on the name on every push, which parses the same literal again and again. PrepareCode can build each value once and store it in the prepared code's Constants. It then marks the step with Operation 1 and puts the index into Value. A text that makes SetFromText fault stays unmarked and keeps the old path, so the fault still happens at push time, where diagnostics point to it. PushConstant has to reproduce what SetFromText does to the slot: an integer, a float, or a text value that shares its characters.

opLoadVar currently shares a body with LoadReturn and then branches on Kind to choose where to go next. I will give it its own case that pushes and moves on, so LoadReturn's fall-through can simply go to Step + 1. The prepared-code cache and PropertyLayoutChanged changes in other files come with this, but they are outside this loop.

Tests should check the following. A called function's plain variable is empty on each of several calls. A call with extra arguments leaves no leftovers. A handler run several times sees fresh variables. Mixed int and float operations give the same kinds and values as before, including float minus integer. Pushed integer, float and text literals come out unchanged, and an over-long text still faults when it is pushed.